The test suite enumerates reduction columns by brute force in two separate places. One lists the accepted columns so that tests can compare them with the generated file. The other counts figures for the Cifras checks. Each place writes its own version of every method's rule, and the copies already differ in small ways, such as how method 4's percentage bounds are compared and which matches count for sign selection. The column check and the figure check should rest on the same per-column rules, so that a passing test in one means the same thing as in the other.

Today ColumnasFuerzaBruta builds its columns on its own. It collects each match's signs with SignosDe and requires every match to have at least one sign, which it tracks in `completa`. For kMetodoDirecto it picks a table through EligeTablaDirecta, assigns table rows to the reduced triples and doubles, develops the remaining matches with Combinaciones, and reads each row from TablaDirecta. For the other methods it expands the full product and filters it through a local Acepta. After that it appends the external lines for manual reductions with IncluyeExterno set. The enumerator header used by the Cifras tests contains a second, independent version of the same rules in Enumera's `clase` and `acepta` lambdas.

The duplication has already drifted. Acepta decides method 4 by comparing the raw percentage sum against `14 * minimo` and `14 * maximo` in integers. The enumerator instead measures a column's probability in ten-thousandths through ProbabilidadEnumerada, which rounds `suma / 14.0`. Method 2 here counts matches by `Partido[m].AReducir`, while the enumerator uses AReducirEnumerado and checks `TotalSignos` entries `== 1` rather than for truthiness. The column test and the figure test could therefore disagree on an edge column, and neither would be wrong by its own rules.

I am moving the rules into the enumerator header as standalone pieces. ClaseEnumerada returns a column's class: errors for method 3, the whole percentage for method 4, and variants otherwise. AceptaEnumerada applies the method's rule with method 4's bounds given in ten-thousandths. A visiting routine, ColumnasEnumeradas, takes the reduction, the two bounds and a callback, and hands each accepted column to the callback in order. ColumnasFuerzaBruta then only pushes what it receives into its vector. That lets me drop SignosDe, Combinaciones, Acepta, the direct-table code and the tablas_directas.h include here. I could instead keep Acepta and make Enumera call it, but that would leave the enumerator, which is the more carefully written reference, depending on a looser helper. It would also keep the integer-versus-rounded split alive. The tests should depend on one implementation, and the enumerator is the one that Cifras already trusts.

The bounds need converting. MinPorcentaje and MaxPorcentaje are floats with two decimals, so I round `x * 100.0` with llround and multiply by 100 to get whole hundreds of ten-thousandths. This mirrors the DiezMilesimas the Cifras test passes to Enumera, so both callers feed the same numbers. Its sign handling is the same, so I add no guard of my own. Method 4 acceptance then follows the rounded-probability rule, which may differ from the old integer test only at a rounding boundary. The shared behaviour is the intended one.

Edge cases to check: a match without signs must still give an empty base. The old `completa` flag did that here, so the shared enumeration has to yield nothing in that case, and the Cifras test's new `sinBase` counter exercises it. The direct method must keep the table order, with the table column index fastest and the developed matches outside it. The external-lines block for manual reductions stays after the enumeration, unchanged, so externals still appear even when the base is empty. The enumerator header also needs `<algorithm>`, probably for a `std::max` over the table column count.

For tests, the Generacion cases comparing `Red(d)` with `Fichero(ColumnasFuerzaBruta(...))` keep pinning the file order. The direct case with five triples should assert the 27 columns, the first two table prefixes, the fifth triple's 1, X, 2 blocks of nine, and counters of 243 and 27. The Cifras comparison should keep requiring real filtering per method and should count empty-base cases so that path is actually reached.